The panel sources have drifted from the project's formatting style. Some calls are wrapped by hand, and stray blank lines separate Qt includes from standard and third-party includes. Reformat these files to match the configured formatter, so that later edits produce clean diffs and a formatting check passes.

In RightPanelView's constructor, the PanelTabBar construction wraps its initializer list of six tab keys, from "tab_game" to "tab_export", by hand. The result doesn't match what the formatter would emit: it wants the assignment to break after the equals sign and the brace list aligned under the constructor call. Nothing about behaviour changes. The tab keys stay the same and in the same order, and the localization and parent arguments are untouched. This is purely layout.

I'd rather run the formatter over the whole panel code than hand-fix this one spot, because the same drift shows up elsewhere. Long LocalizedText constructions and connect lambdas are wrapped differently from what it produces. Blank lines also split include groups, which probably prevents include sorting from treating them as one block. Reformatting everything at once avoids churn later. No test is needed beyond confirming that the build still succeeds and that a formatter dry-run reports no remaining differences.